When a run resumes after the machine was moved, or starts from a chosen line, the confirmation only says the tool goes down "at the line's feed", so the operator never sees the real speed. Worse, if the target line is a rapid, the plunge into the work can take that rapid's speed, which can break the tool. The approach should feed at a real cutting speed, and the question should state it in mm/min, with the feed override shown.

Today `RunStepper::planLeg` takes the feed legs' speed from `RowSpeedText` on `next_` whatever kind of row it is. If that row is a rapid, the Z plunge runs at its speed. The override only applies when that row `IsFeedMove()`, and nothing is set at all when `next_` is at or past `rows_`. The dialogs in `continueRun` and `RunFromHere`, and the plan tool's `writeApproach`, pass the fixed phrase "the line's feed" or "the row's feed" to `ApproachText`. So what the operator is asked to confirm is not what the machine does.

I'll put the choice in one place, next to `ApproachText`. That helper walks back from `row` (clamped to `LineCount()`) to the nearest feed move and returns none when there isn't one. A second helper gives that row's speed text, or the Cutting speed when there is no feed row. It trims the trailing spaces that `RowSpeedText` can leave. A third adds the override for the operator: the value from `OverriddenSpeed`, then "mm/min", then the percent in brackets. If the text doesn't parse, it shows the plain speed. `planLeg` has to call the same speed helper and always apply the override, so the plan and the message can't drift apart. All three callers of `ApproachText` pass the formatted text. Tests should check that the pause dialog shows "at 0300.000 mm/min". They should also cover a rapid target that borrows an earlier feed row, a file with no feed before the row falling back to the Cutting speed, and an override other than 100 showing the scaled speed and percent.